The batch text replace only changes the first match on each line and leaves later matches on that line alone. Users who want a word replaced everywhere must run the batch again and again. I want the batch replace window to offer an option to replace every occurrence on a line.

The fast path in ReplaceTextSteps runs ReplaceFirstPerLine. It searches the whole file with memmem. After each hit it copies the rest of the line unchanged up to the next '\n' or '\r', and only then searches again. So "foo old old" comes out with just the first "old" replaced. The clean fix is to keep that single-pass search and make the skip depend on a flag. When every match is wanted, the copy stops right after the match, and the next search starts there. I won't bolt on a second loop. The replacement text is appended and not searched again, so a replacement that contains the find text can't loop forever. The line-based fallback for multi-line or empty find text probably needs a look too, to see whether it should honour the flag.

The flag goes through ReplaceTextSteps, and the window gets a checkbox that feeds it. An engine test should pin UTF-8 with a BOM and several hits on one line. The window test should tick the box and expect "new new" in c.htm.